Delete in the channel table clears only a block of whole channels, the kind selected by pressing their numbers. With the cursor on a single cell, Delete should clear that cell's whole channel too. Then a keyboard-only or screen-reader user can remove a channel without first selecting it by its number.

The test for selecting channels by their numbers checks that Delete clears a whole-channel selection: after the moves, channels 5 and 6 come back empty. What Delete does with the cursor on one cell, and no number selection, is not covered. I want the behaviour there to be that the cell's channel is emptied. Clearing only that one field would leave a half-filled channel, and the number column is awkward to reach from the keyboard. The grid's key handling probably needs a branch that treats a single current cell as a one-row channel selection. The clear should probably go through the same path as the block clear, so it stays a single undoable step, but I still need to check that in the handler.

In the test I extend the existing case rather than adding a new one. I type 147 into channel 2, move to column 4 so the cursor is not on the frequency, press Delete, and require the whole row to read as eleven empty strings. The test must pin the whole row, not just the cell, so a fix that empties only that field fails it. I also update the comment above the test to state the single-cell rule.